The end-to-end tests each define their own copy of the check for E2E_SHORT=1, which makes a table play only its first row under the sanitizers. These copies can drift apart. Every test should rely on one shared definition so the short-run rule means the same thing everywhere.

In this test file, a local short_run reads E2E_SHORT through std::getenv and returns true only when the value is exactly "1". The walks loop uses it twice to break after the first entry. The first use is in the branch for walks that fall or exit nonzero. The second is at the end, after the tilt, position and yaw checks. The walker test file holds a byte-for-byte copy of the same function. I could leave both copies and add a comment, but the same rule living in two places is the real problem. So I am moving the check to a single short_run in the e2e namespace, probably next to e2e::Result in the shared helper header, and calling e2e::short_run() at both break sites.

The other file also drops its copy. Its <cstdlib> include can go, and its explanatory comment moves to the break site. Whether this file still needs <cstdlib> for anything else is worth checking. The behaviour must stay identical. An unset variable, "0", or any value other than "1" must still run the full table. A test of the helper should check those cases along with "1".